The manipulator keeps its state across frames and across ImGui contexts in ways that go wrong. A draw list picked with SetDrawlist in one frame is still used in later frames, after the list it points to may no longer be valid. Switching to another ImGui context carries over drag, hover and draw-list state that belongs to the old context. Manipulate's return value does not always match whether the matrix really changed, and the delta output is left untouched when nothing changed, so callers read stale values. Each frame and context should start clean, and the result and delta should always describe what actually happened to the matrix.

Everything lives in one State reached through state(), and sync() resets the per-frame parts when ImGui's frame count moves: calls, over and lastShown, plus a drag that did not run last frame. drawList is not among them. SetDrawlist writes it through state(), so a list chosen once is used in every later frame until someone calls SetDrawlist again. A window's draw list is rebuilt every frame, and a window may not exist next frame, so I don't want to hold on to that pointer. The default, a null drawList, already means "use the current window's".

The state also ignores which ImGui context is current. A host with several contexts, or one that destroys a context and makes a new one, gets frame numbers, a live drag and a draw list from a context that has nothing to do with the one now in use. The simplest rule is to remember the context in State. When sync() sees a different one, it replaces the whole State with a fresh one and stores the new context. I won't try to keep state per context in a map. Nothing here needs to live across a context switch, and a map would keep pointers to contexts that may already be destroyed.

Clearing drawList at the start of each frame in sync() means every entry point has to go through sync() before it reads or writes state. Otherwise a SetDrawlist call early in a frame would be undone by the first sync() that sees the new frame. So SetDrawlist and SetRect use sync() instead of state(). WorldToScreen and DrawGrid call sync() before projecting too, so they never project or draw with leftovers from an old frame or context. BeginFrame probably needs the same check before anyone relies on it.

In Manipulate, changed comes from continueDrag's return value, and *delta is written only when that is true. A caller that passes delta every frame finds whatever was there before when nothing moved. Also, continueDrag's answer is not the same as a real change to the matrix. I'd rather take a copy of the matrix before the drag and compare its bytes with memcmp afterwards. That is exact and needs no tolerance, and a value that lands back where it started counts as no change. When nothing changed, I set change to identity, and I always write delta when it is given.

Tests should check several things. A draw list set in one frame is not used in the next. Switching contexts in the middle of a drag drops the drag. SetDrawlist called before Manipulate in the same frame takes effect. Manipulate returns false and writes an identity delta on a frame where nothing moves. It returns true with a matching delta when a drag moves the matrix.